Listing a suit column in the player code is slow. `CPlayer::CollectSuit` and `CPlayer::HighestOutstanding` are asked very often during card choice and self-play. Each call tests the hand and the gone-card mask once per rank and goes through a callback. I want both to cost less per call. The output must stay exactly as it is: the same cards, in the same highest-first order, for held and for outstanding cards, in trump, Grand-style and Null games. The Null and Revolution columns must still list nothing. This matters because these calls sit inside the search loops.

Today both functions go through the `WalkSuitColumn` template. For the trump column it first checks the four Jacks. For a plain column below 6 it then walks either `NullRankList` or `TrumpRankList[1..7]`, depending on `IsNullGame()`. For every rank it asks `hand.Holds`, which bounds-checks and reads `RankTable`, and for outstanding cards it also shifts into the gone mask. Each card that passes goes to a lambda. `CollectSuit` stores and counts them. `HighestOutstanding` takes the first one and stops. The gone mask is already read only once per walk, so the remaining cost is the per-rank branching and the callback.

For a plain suit, the answer depends only on which of the eight ranks are listed. That gives a byte: the held ranks, or the complement of held-or-gone. The gone mask already stores one byte per suit at `SuitToBlock[suit] * 8`. So I can precompute, for all 256 byte values, the listed ranks in walk order and how many there are. This needs two tables: one for the plain order A 10 K Q 9 8 7 and one for the Null order A K Q J 10 9 8 7. I build both in a `constexpr` constructor, so they cost nothing at run time. The Jack bit is simply not in the plain walk, so a held Jack in the byte drops out as it should.

To read the held ranks of a suit at once, I add `HeldRanks` to `HandInfo`. Where SSE2 is available it compares the eight `RankTable` entries against -1 in two vector compares and takes the movemask. Otherwise it builds the mask rank by rank. The rest of `HandInfo` is unchanged.

I replace the callback with a plain function that fills an optional list up to a limit and returns the count. `HighestOutstanding` passes its own variable and a limit of 1. `CollectSuit` passes 11, which is four Jacks plus seven plain ranks and the most any column can hold. I keep the four-iteration Jack loop as it is, since it is small, and read `RankTable` directly there because `jackSuit` is always 0..3. The guard for values outside 0..8 and for the Null and Revolution columns stays, and columns 6 and up still stop after the Jacks.

One edge case needs a look. The old plain walk went through `Holds`, which returns false for a suit above 3. `HeldRanks` and `SuitToBlock` do no such check. So I must confirm which column values below 6, other than 0..3, can reach that part, and make sure none of them index past the rank table.

A test should compare the new listing against the old one for many random hands and gone masks. It should cover both held and outstanding cards, every column 0..8, and trump, Grand, Null and Ramsch games. It should check the order element by element, not just the count, and check that `HighestOutstanding` returns `NO_CARD` when nothing is out. It should also pin that the plain table order matches `TrumpRankList[1..7]` and the Null table matches `NullRankList`, and cover a hand holding a Jack in a plain suit outside Null. A build without SSE2 should give the same masks as one with it.